The channel-controls test has grown noisy. Each check of a reading carries its own regular-expression and tolerance code, which repeats what the other driver tests do. The restart counts are taken relative to a baseline, and common-box and per-channel expectations sit in two separate fields. The final no-messages check fails on any log line at all, even a harmless one, when only warnings and errors matter. It also holds a reading-field width test that has nothing to do with channel controls. I want the test brought in line with the reworked driver harness, shorter, and strict only about what matters.

Today the harness-based test keeps its own machinery. `scripts()` records `h.restarts` after the first `settle()` and compares the difference. It checks the common range and type only when the `common` field is non-empty, then walks `indexes` separately, and finally demands `MessageLog::all()` be empty. `randomActions()` tracks two booleans for the freshness of the common boxes. At the end it checks four channels with a local struct of regexes, exact frequency strings and an lsb computed in millivolts. Meanwhile the harness now builds the driver through an `Engine`, counting `restart` from inside the factory, and offers `DriverHarness::settles`, which the table test already calls. So this file duplicates that helper's regex-and-tolerance logic.

I'll use `DriverHarness::settles` for the final readings. The voltage gets a tolerance of `10 / 32.768 + 0.0005 * mV`, which is the old lsb plus the same relative term, and the decimals to expect come straight from the configuration. The frequency also goes through `settles`, with zero tolerance and 6 decimals, instead of a literal "1.000000". A DC channel must show an empty frequency field. The truths shrink to a plain table of channel, millivolts, kHz (0 meaning DC) and decimals. The simulated DC levels become a simple `0.01 * n`, so channel 1 reads 10 mV and channel 20 still reads 200 mV. The two sines stay as they are.

For the restart counts I drop the `before` baseline and compare `h.restarts` directly, both in scripts and in the burst loop. Counting starts in the engine's factory, so this now pins down that building and settling the harness asks for no restart by itself. That is a stricter claim than before, and the expected script counts stay unchanged. I merge `common` into `indexes`: the first two tokens are the common range and type, and the rest are channel triples. I rebuild the same string from the widgets and compare it in one `QCOMPARE`, skipping the whole comparison when the expected string is empty. The no-message check becomes warnings plus criticals, matching the other tests. With no device open, a restart may still log something informational.

In the random test, the two freshness flags become `fresh[2]`, indexed by whether the action mentions "type". A mode switch clears both, and a check or "all" that leaves something checked sets both. History is cleared in the loop header. `randomAction` keeps its probability bands: all below 10 (or at 66 and up with nothing checked), check/uncheck to 40, mode to 47, crange to 55, ctype to 62, decimals to 64 and freq to 66 while acquiring, chrange to 83, chtype above. I reorder the decimals arguments so `kind % 7` comes last, which is only a different spread of values. The storm row gets a clearer name.

Per-action invariant failures become `QCOMPARE` against an empty string. That prints the broken invariant directly, though scripts lose the action prefix, and I accept that. The burst-end check keeps the history in its message, because that is the useful context there. `QRegularExpression` is no longer needed here.

`readingFieldsOnlyGrow` tests widget sizing, not channel controls, so I take it out of this file. Whether that behaviour is covered elsewhere still needs a look. After the change, the scripts should pass with absolute restart counts, and the acquiring rows should end with channels 1 and 20 at 4 decimals, with no frequency shown for them, and channels 5 and 32 at 5 decimals, with 1 and 3 kHz shown to 6 decimals.